The HTTP test command in kyrenctl decides when the test is over by polling for status text and the link state. It ends when the server reports it is listening and the engine then looks unlinked, or when a deadline passes. This guesses at the engine's progress instead of listening to it. The command should instead wait for the engine's own result for the test it started, both when starting and when stopping it, so it ends reliably once the engine has closed its server.

Today runHttpTest loops on shell::Session::pause() until one of several things happens: the page was served, the server failed, the user interrupted, wait + 10 seconds passed, or the Watch saw "HTTP test server: listening" and the engine stopped being linked. The "listening" line exists only to feed that last condition. It is an inference from status text and link state, not the engine saying the test command has finished. Stopping works the same way: it toggles the test and waits up to 5 seconds for linked() to go false.

Other parts of the shell already wait on the command's own outcome through awaitCommand with pace, cancelled and most, so I'll do the same here. The wait runs against r.id from the start request. served, failed and interrupted() go into cancelled, and most stays at a.wait + 10 seconds to cover the start. Once the wait is driven by the command, the listening flag has no use, and I'll drop it from Watch along with its status-line match. For the stop path I'll keep the HttpTestToggle returned by toggleHttpTest and await its id for up to 5 seconds, instead of watching linked().

Edge cases. If the server cannot open, the outcome probably arrives quickly; the failed flag ends the wait as well. If the page is served before the wait runs out, cancelled ends the wait early while the engine is still linked, so the stop path still has to run. A test should pin down that the command returns promptly when the server closes on its own, and that it stops the server after a page is fetched or on interrupt. It should also check that the failure message still comes out.